The payment matcher's bookkeeping has grown harder to read than the job needs. Finding which orders of an amount are still free runs through a counting sort, a position table, per-amount start and count tables, and path-halving skip links. Verdicts are filled field by field in many places, and there are small helpers and accessors nobody leans on. I want this code plainly readable and cheap to maintain. Matching results must stay exactly as they are: the same statuses, candidates, candidate counts, fee bearers and duplicate claims, in the same list order.

Today the constructor counts orders per open amount into m_amountCount and derives m_amountStart from it. It then lays every order into a flat m_byAmount, grouped by amount and kept in list order, and records each order's slot in m_position. Claims builds an m_next array of skip links over those slots. take() links past the taken slot and bumps m_takenOfAmount. free() works out the count as the amount's total minus the taken ones, then walks the links to collect up to MaxCandidates free orders, caching that list per amount until an order of the amount is taken. It is fast, but it takes four parallel structures and a union-find walk to answer a question a plain list answers.

I am replacing all four with one QHash<qint64, QList<int>> m_byAmount, filled in the constructor by appending each index under its open amount. List order falls out of that for free. Claims then keeps only m_taken and a per-amount cache. The cache holds a small struct with the first MaxCandidates free orders and the full free count. On a miss, free() walks the amount's list once, skips taken orders, counts every free one, and appends only while the count stays within MaxCandidates. take() marks the order and drops that amount's cache entry, as it does now, so the count is rebuilt rather than tracked separately. The cost is a rescan of one amount's list after each take of that amount. That could turn quadratic for a statement full of identical payments against many like orders. I accept it for the clarity, because rescans happen only after a take and cover only one amount. The skip links suggest keeping the fast path, but their gain does not justify the machinery here.

The duplicate branch in match() used m_amountStart to find the first order of the amount. It now takes the first entry of that amount's list, which is the same order, because both keep list order. The header loses m_position, m_amountStart and m_amountCount, and m_byAmount changes type. The feeTolerance() accessor goes too, so I still need to check that no caller uses it.

The rest is tidying. Verdicts are returned as aggregates in the order status, key, orders, fee. That depends on Verdict's member order, so I check the struct's declaration. The early return for an empty named list still leaves the key at None, as before. The Combined branch in fit() moves the bearer to the end of a local copy. keyText becomes a table indexed by the enum's value. That assumes MatchKey runs None, Number, Phone, Name from zero, which I verify against the enum. withoutSpaces collapses to one expression, and the QSet include goes.

One edge case to watch is an amount with no orders. value() then gives an empty list, so free() caches a count of zero and no orders, where the old code returned early without caching. The results are the same. Another is an amount whose orders are all taken, which should also report zero and fall through to the duplicate branch.

Tests should pin down several things. Candidates must stay in list order and be capped at MaxCandidates while candidateCount reports every free order. The count must drop after an order of that amount is taken. Duplicate must claim the first listed order of the amount. keyText must give "", "No.", "TEL" and "名義" for each key.